Messages that quote a file path, such as the size complaint when loading a test data file, build the text from the path's native string. That can garble or fail for non-ASCII names on some platforms. Paths in user-facing text should read correctly everywhere, the same way across the app.

Right now LoadTestDataFile builds its size detail by concatenating file.string() with the byte count and the expected kTestDataFileSize. The std::string form of a path is the native narrow encoding. Where that is not UTF-8, a name with non-ASCII characters can come out mangled, or the conversion can throw. The rest of the text pipeline probably expects UTF-8. Many places across the app build messages the same way: presenters, workspace prompts, file loaders and the virtual radio memory. So one shared helper in platform/path_text.h is better than patching each call with u8string() casts.

In this file I only swap file.string() for PathText(file) and add the include. The size comparisons and the result codes stay as they are. A test should load an undersized file whose name has non-ASCII characters and check that the detail begins with that name, correctly encoded.